The Windows side of the Firebase Auth plugin cannot send or act on e-mail action links properly. Password-reset, verification and change-of-address e-mails take no action-code settings, so a caller's continue URL, in-app handling, app package details and link domain are silently dropped. E-mail sign-in links cannot be sent at all. There is also no way to check or apply an action code, to reset a password with one, to sign in or link with an e-mail link, or to revoke a provider token. These requests are needed so those Dart API calls behave as on other platforms.

Today the GetOobConfirmationCodeRequest constructor takes only the app, the API key, a request type and an optional language code. It sets the relying-party getOobConfirmationCode URL, writes requestType into the request data, and adds the locale header when a language code is given. The three factories, ForEmailVerification, ForVerifyAndChangeEmail and ForPasswordReset, build on it, and the last two add newEmail or email. Nothing carries ActionCodeSettings, so every field the caller fills in is lost before the request goes out. There are also no request classes for resetPassword, emailLinkSignin or token revocation, and SetAccountInfoRequest has no form that carries an oobCode.

I'll give the private constructor a nullable `const ActionCodeSettings*`. When it is non-null, it copies all eight fields into the request data under their wire names: url as continueUrl, then dynamicLinkDomain, canHandleCodeInApp, iOSBundleId, androidPackageName, androidInstallApp, androidMinimumVersion and linkDomain. Taking a pointer lets the existing factories gain a trailing parameter that defaults to nullptr in the header, so current callers keep compiling. A sign-in link always needs settings, so ForEmailSignIn takes a const reference instead, and its language code comes after the settings. It uses request type EMAIL_SIGNIN and requires an email. I am not adding a separate settings setter to call after construction. Every factory calls UpdatePostFields exactly once at the end, and setting the fields in the constructor keeps that order intact.

Empty strings and false flags must not show up as keys. The test expects a settings value with only url set to produce just email, requestType and continueUrl. I plan to rely on the serializer omitting defaults rather than adding checks at each assignment, and I still need to confirm that the flatbuffers JSON output really drops empty strings and false booleans. The check that a sign-in link needs handle_code_in_app true probably belongs in the plugin layer, since its tests expect a kSignInLinkNeedsCodeInAppMessage error before any request is made. This file does not enforce it.

The new request classes follow the existing pattern. ResetPasswordRequest posts to resetPassword with oobCode, and adds newPassword only when one is given. A null new_password means "just check the code," and then only oobCode is sent. EmailLinkSignInRequest posts email and oobCode to emailLinkSignin. RevokeTokenRequest exists only on the v2 accounts endpoint, so it builds its URL with ServiceUrl, GetServiceHost(&ServiceHosts::accounts) and "/v2/accounts:revokeToken", and requires providerId, tokenType and token. SetAccountInfoRequest::ForActionCode sends only oobCode, for applying an action code without an ID token. All of these pass deliver_heartbeat true, like their siblings.

Beyond this file, the header needs the action_code include and the new declarations. The plugin handlers need to map the Pigeon settings record into ActionCodeSettings and call these requests. The request schema also has to carry the new fields: continueUrl, linkDomain, oobCode, newPassword, providerId, tokenType, token and the rest. I still need to check that the schema has them.

Tests should pin down several things. Each of the four e-mail factories should produce exactly the expected key list, with the eight settings keys appended after the request's own keys. requestType should be correct for each. continueUrl and linkDomain values should pass through, and canHandleCodeInApp should be true. The locale header should be "fr" on the sign-in request. A url-only settings value should send only continueUrl. For the other requests, tests should check their URLs and key sets, and that ResetPasswordRequest with a null password sends only oobCode.